When a user holds target notes (MIDI target mode), the default correction strength of 0.9 leaves a tenth of the gap to the held note, so a sung line lands short of the melody unless strength is pushed to full. At the default strength, held notes should be reached fully, with strength shaping only the last half semitone. The sound check should prove this without overriding strength.

The SoundCheck test TargetNotesLandASungLineOnTheHeldMelody renders a vowel line through the hard_tune preset while holding notes in kMidiModeTarget. Today it has to wrap the holding callback and call host.setCorrectionStrength(1.0f) on the first block. Its own comment says why: held notes are followed with the same strength scaling that scale notes get, so 0.9 would leave a tenth of a 3-semitone gap. That scaling is wrong for held notes. A held target means "go here", and a fraction of a multi-semitone gap left over is audibly off pitch.

In the engine, probably where the target is applied, I make the pull to a held note cover the whole distance except the last half semitone, and apply strength only inside that band. Then the test drops its override and passes held straight to renderInProcess. The steady-stretch pitch checks that follow should pass unchanged at 0.9. Scale-note correction probably keeps its plain strength scaling, and I need to check that.